Several source files, including this search-box and result-grid test, do not match the project's formatting style. Includes such as "core/tunaris_core.h" sit out of alphabetical order, and some initializers are wrapped by hand. The files should be reformatted to the style so that formatting diffs stop cluttering real changes. Behaviour must not change.

In this test, "core/tunaris_core.h" comes before "catalogue/store/song_fields.h", which breaks the alphabetical order the other project includes follow. The same misplaced core include shows up across the tree: window code, command groups, benches, fuzzers and tools. The keys table of Qt::Key and searches pairs in EveryBoxSearchesAsTheUserTypesAndOnEnter is split across two lines by hand, and the formatter would lay it out differently. I could fix only this file by hand, but the drift is everywhere. I would rather run the formatter over every affected file in one pass, so the same rules settle the include order, the initializer layout, the enum layouts and the toolbar table together.

Reordering includes is only harmless if each header is self-contained. So I still need to build everything and confirm that no file depended on the core header being included first. Nothing in the test's logic changes. The key table holds the same six entries with the same flags, so the existing search-box tests should pass as they are. What should pin this down is a formatting check that fails when a file drifts from the style, rather than a new behavioural test.